When the quiz hits a runtime error, the child sees only the technical fault, such as "Filen "x" saknas.", and is not told what to do next. The report should send the child to a teacher and name the concrete step the teacher can take.

Today a RuntimeError carries an error number and one text, and the guarded wrapper reports exactly that text before ending with status 1. A child cannot act on "Filen "x" saknas." alone. I want the error to carry a second part, the step a teacher takes. The quiz then joins the two, cause first and then "Be din lärare" plus the step, ending with a period. I prefer this to baking the teacher sentence into every message at the throw site, because the phrase then lives in one place and stays consistent. Probably other programs can word the step differently.

Throw sites elsewhere, such as the list box range check and the file-saving code, are being reworded alongside this and need checking against the new constructor. In this test I keep the reported error number at 53 and the exit status at 1. I pin down the exact combined sentence, "Filen "x" saknas. Be din lärare kopiera filen till mappen.", so the joining of the two parts, including spacing and the final period, is fixed.